A world map loaded for the globe texture is always copied when it is converted to premultiplied ARGB32. It is converted this way even when nothing else holds the image. For a large map this means holding two full-size images at once, and the memory use does not match what the loader budgets for a whole premultiplied picture. A map that no one else holds should be converted in place where its format allows. The texture must come out exactly as it does for a map that is shared.

Today WorldMap takes its map as a const QImage reference and calls convertToFormat to ARGB32 premultiplied on it. That always allocates a second image beside the caller's, even when the caller is about to throw the original away. With a big equirectangular map the peak is roughly double the picture, and loadPicture's accounting for the whole-premultiplied use probably assumes a single copy.

I'll take the QImage by value and route it through a helper in the pictures code, premultipliedPicture. The helper calls convertToFormat on an rvalue, so Qt can reuse the buffer when the image has four bytes a pixel and is detached. A shared image still gets copied, and an indexed image or one of another depth is converted into a new image. Keeping this in one helper beside composeTexture and rasterFromImage puts the "in place when unshared" rule in one documented spot. That is better than scattering std::move tricks through the CLI class. The header comments on both WorldMap and the helper need to say this.

The test has to pin down that the two paths give identical textures. I'll build a 256×128 map in which every column has a different alpha and the colours vary. I'll feed it as ARGB32, RGB32, ARGB32 premultiplied and Indexed8. For each format I render once from a map that is still held elsewhere (the copy path) and once from a moved-in detached copy (the in-place path), then compare the rasters. The alpha sweep matters because an in-place premultiply is exactly where rounding could differ.